When WMA tags are written and the header grows or shrinks, the File Properties object keeps the old file size, so it no longer matches the file on disk. Players and tools that trust that field may report the wrong length or reject the file. After a tag write, the declared file size should equal the real size of the rewritten file. This should hold whether the new tags are longer or are all cleared. Broadcast streams, whose size is not known, keep the value they have.

Today AsfHeader::write rebuilds the header objects and writes the new content and extended content descriptions. It copies every other object unchanged, File Properties included. The header's length changes with the tags, so the total file size changes too, but the size field 16 bytes into the File Properties payload (behind the file identifier) still holds the old value. The fix is to patch that field in the writer. The new header size is known only after all objects are assembled, so I remember where the size sits in the built bytes and fill it in at the end. The size is the 30-byte header object plus the objects plus whatever follows the old header, input.size() - m_size. I touch only the first File Properties object whose payload is long enough to hold the flags and whose broadcast bit (lowest bit of the flags at offset 64) is clear, because a broadcast has no known size.

Alongside this, the writer now outputs to SafeFile instead of FileReplacement, and seek failures throw SafeFileError. toUtf16Le cuts text with cutTagText rather than left().

In the tests, the existing check that non-description objects stay untouched would now fail on File Properties. So otherObjects blanks the 8 size bytes, at 24 + 16 in the object, before comparing. A new test first asserts that the ffmpeg-made WMA declares its real size. It then writes a longer comment and then empty tags, and after each write expects the declared size to equal QFileInfo's size. That covers a header that grows and one that shrinks.